Samples, streams and songs each validate and look up their handle with their own copy of the same id check. Sample lookup even records its error differently from the other two. All three kinds should resolve handles and report bad ones in exactly one consistent way.

Each of FindSample, FindStream and FindSong casts the handle to uintptr_t and truncates it to uint32_t. Each then calls find on its map and afterwards rejects 0, anything above 0xffffffffu, or a missing entry. So the lookup runs even for ids it is about to reject. FindStream and FindSong return Fail with QRNSOUND_ERR_INVALID_PARAM and nullptr, but FindSample writes S().error itself. That is a third variant of logic that should not drift. I will write one template, next to Fail in the shared header, that takes the map and the handle. It checks the range before any find and returns a pointer to the mapped value, or null through Fail. Because it returns the mapped value, it works whether the map holds Stream and Song directly or std::unique_ptr<Sample>; FindSample just calls get() on the entry. The ids-not-addresses comment moves onto the shared helper.

Tests should cover, for each handle kind, a null handle, a value past 32 bits and an unknown or freed id. Each must return null and set the invalid-parameter error. A valid id must return its object.